When the LAN opponent is lost mid-match, the game shows the communication error and then stays stuck on it. Once the error has had its time on screen, the game should move on by itself. A player still in play gets a fresh arcade game; anyone else goes back to the title.

Today the match session pauses the scene's group-8 tasks when the opponent is lost and shows "COMMUNICATION ERROR! Call staff." Nothing on the scene side ever takes over, so the cabinet sits there. The session is now meant to call a go-on hook once, after the error has shown for kLostOpponentFrames. I need a scene-side function to hand it, and GameApp::Initialize sets it while Finalize clears it. The function belongs next to the intrusion-detect code because it has to stop the intrusion notify and disarm detection first. It then clears GameContext's lanIntrusionFlag and looks at the local side's entry state.

If the local side is playing or being offered a continue, I request kSceneArcadeFlow with kFlowNewGame. Otherwise I request kSceneTitle. I cancel any pending next scene before the request and activate it right after, so a queued transition cannot win. I return early if there is no scene manager. I still do the intrusion cleanup first in that case, and I also guard against a null entry side. The session test pins down the timing. The hook must not fire before the full error period. It must fire exactly once. The match must go idle, the message must clear, and the paused task must run again.